On the room board, a room in the reserved status still shows its stored plate and entry time. Those tell the desk nothing about the booking. The tile should instead show who the room is held for and when they are due. That lets staff see upcoming arrivals at a glance.

Today `RoomBoard::reload()` reads each room's `emtrada`, `placa` and `tempocorrido` from the reader. It puts them on the tile no matter what the status is. For a room whose `estatus` is `stay::status::RESERVADO`, the plate and entry fields are not about the coming guest, so the tile shows the wrong information. The reservations module now keeps the reservations: client, room, entry date, and whether each is hosted or cancelled. The board should ask that module what to show rather than working out reservation rules itself.

I will add one helper to the reservations module. It takes the database, the room's name and its current plate and entry, and returns who and when. For reserved rooms only, the board swaps those two values into `placa` and `emtrada`. Passing in the current values lets the helper fall back to them when no matching reservation is found. That fallback, and how the helper chooses between several reservations for one room, still needs a look. A test should pin down that a reserved room with a live reservation shows its client and date, that other statuses are left as they are, and what a reserved room shows when it has no reservation.